When an NTS key exchange hands back a cookie whose length is not a multiple of four, the NTP request built from it is malformed. The cookie extension field is not padded to a four-byte boundary, so its length and everything after it, including the authenticator, lands off alignment. RFC 8915 servers expect word-aligned extension fields and will probably reject such a request. Requests should carry cookies of any length correctly, with zero padding up to the next multiple of four. The tests should use a cookie of an awkward length so this case stays covered.

The test's cookie is 72 bytes, a multiple of four, so it never exercises the padding path. The check on the request bytes at offsets 84 to 168 reflects that: a cookie header of {2, 4, 0, 0x4C}, then 72 bytes of 0xC3, then straight into the authenticator header. The request builder probably sizes the cookie field as four plus the raw cookie length and copies the cookie in. With a 70-byte cookie that gives a 74-byte field, and the authenticator no longer starts on a word boundary. Cookies are opaque and the server picks their length, so nothing stops one from being 70 bytes.

I'll have the builder round the cookie field up to a multiple of four. The declared length will cover the padding, and the padding bytes will be zero. Rejecting unaligned cookies is the other option, but it would turn away servers that are well within the protocol, so padding is the better fix. A cookie that is already aligned must get no padding at all. Any place that computes the total request size or the authenticator's offset probably needs the padded length too, so I need to check those spots rather than just the copy.

In the test, I'll switch the cookie to 70 bytes and update the comment near kCookieAt to say the request pads it to 72. The expected bytes become the same 0x4C length header, the 70 cookie bytes, two zero bytes, then the unchanged authenticator header. The overall request size stays 48 + 36 + 76 + 40. The unique-identifier check at bytes 48 to 52 stays as it is. That pins both the length field, which counts the padding, and the zero fill before the authenticator, for every responder in the loop.